The server has no way to report what it is doing. Operators want to know how many replies of each kind go out (ok, update, showform, html, gone), how long event handlers take for each kind of event, and which app a request belongs to. Today the event path builds its reply strings inline. Nothing about a request's outcome is recorded anywhere a collector could read. Each message handler should leave behind what kind of reply it sent and what kind of event it handled, so the server can count these per request and show them to scrapers and in the access log.

In the event file, ScreenChange, Cookie and Scroll each answer "nothing changed" by calling SendReply with a file-local OkReply string. SendEventReply builds its JSON through qbReplyJson("update", …) and qbReplyJson("showform", …). qbEvent reads the control code c and dispatches on it. None of these paths records anything on the TRequestContext. Once RouteMessage returns, nobody can tell which reply went out or what kind of event ran, so the routing layer has nothing to count.

The shared reply code now offers a SendReply overload that takes a TMessageReply kind, and a qbSendOk helper. Both write the reply and set request.Reply. I am switching every reply here to those: the three ok paths go to qbSendOk, and update and showform become SendReply with TMessageReply::Update and TMessageReply::ShowForm. The local OkReply constant then has no users, so I drop it. That leaves one place that spells the ok JSON. I could instead set request.Reply by hand after each SendReply, but that is easy to forget on the next branch someone adds. Tying the kind to the send keeps them together. In qbEvent I set request.EventKind from qbEventKindOf(c) before any handler runs. That way it holds even if a handler frees the form. The caller only uses it when FormHandle is non-zero.

Edge cases need care. SendEventReply returns early in create mode when qbFindForm fails. No reply is sent there, so Reply stays None. That is fine, because the router reports None anyway unless the connection was answered. Paths that never reach a typed send, such as the refused cookie, also still need a look: they must not end up counted as ok. Other handlers (heartbeat, init, gone) switch in their own files. Tests should check that screen, cookie and scroll without handlers record Ok, that normal mode records Update, that create mode records ShowForm, and that the reply bytes stay the same as before.